The information strip under the browser tree needs its date and time pinned down. A file's time should appear in the user's own time zone. A picture's recorded time should appear exactly as the camera stored it. Neither should carry a zone name, and an item with no date should leave both fields blank. The strip should also be painted with the same gradient bands as the other control strips, not a flat button face. Users compare these times with their clocks and the camera's, and the strip should look like the rest of the controls.

The strip's date and time come from the panel's ShowInfo, which takes a date together with the media description. It writes the date into value label 1 and the time into value label 2. Nothing in the tests pins how a date is turned into text. A file time carried in UTC could end up printed in UTC, or with a zone suffix, and no test would notice. A picture's recording time has no zone attached, so it must not be shifted at all. I want the rule written down as tests so the panel code can be held to it. The panel code probably needs a look too: it should convert a UTC file time to local time, leave a local recording time alone, and format both without a zone.

The outcome must not depend on the zone of the machine running the tests. So I set TZ to Asia/Tokyo in SetUp, call tzset, and put the old value back in TearDown, or unset it if there was none. Tokyo is nine hours ahead of UTC with no daylight saving, which gives a clear date rollover. A file time of 4 March 2007 20:15 UTC must read "Mar 5, 2007" and "5:15:00 AM". A recording time of 5 March 14:30 with no zone must read "2:30:00 PM" on the same date. An invalid QDateTime must leave both labels empty. I write these as a parameterised suite over a small case struct, with a PrintTo and a name generator so failures are labelled. This is cleaner than three near-identical test functions. The suite derives from ColumnTest so it gets the same application setup.

Some locales put a narrow no-break space (U+202F) before AM and PM. I normalise that character to an ordinary space before comparing, so the check survives different ICU or Qt versions. The media info I pass is a single 640 by 480 frame. It is a plain photo, so the date handling is tested without any video path getting involved.

The second test covers the strip's look. I build a TShellPanel with a grid, size it to kWidth, show it, and wait until it is exposed before grabbing the info panel as an image. I sample column x = 2, away from the right edge. The middle row, at half of TShlCtrlPanel::kHeight, should match the palette's Button colour exactly. The top row should differ from that colour. The bottom row should be darker, which I compare by grey value. That fixes the shape of the gradient: lighter or at least different at the top, the face colour in the middle, darker at the bottom. It avoids hard-coding shades that depend on the palette.

The new includes follow from this: QImage for the pixel reads and ctime for tzset. The new tests sit in their own vexo and anonymous namespace block after the existing column test, which leaves that test alone. If the panel currently paints a flat face or formats dates differently, these tests will fail until the painting and formatting code is brought in line.